The unit tests for the new-game setup logic have grown to repeat what the dialog-level tests already check: starting with no kind chosen, a later seat being refused, opening a saved game, and escaping. When behaviour changes, both places have to be edited in step. The case-by-case check of the chosen seat's name is also too loose: it passes if the expected name appears anywhere in the board's log, not as the first thing written. I want the setup tests to keep only what they alone cover and to check the name exactly, so a regression cannot slip past.

The fixture in this test file has two helpers. Fresh builds four untouched seats, and Hide returns a callback that logs "hide" on the board. Fresh serves only the no-kind-chosen start test. Hide serves only the open and escape tests. Start already passes its own hide lambda to StartGame, so once those tests go, both helpers have no callers and can be deleted.

I want to drop four tests. StartWithoutAnyKindChosenNamesSeatsFromTheBoxesOnShow has a counterpart among the dialog tests, StartAtOnceChecksNothingAndNamesFromTheBoxesOnShow. Opening a saved game is covered by OpenGameHandsOverToTheFileCommand. That dialog test is about to record, through board.onShowWindow, whether the dialog was already hidden when ShowWindow ran. That pins the hide-before-show order that OpenHidesShowsResetsThenOpens checked here. LaterSeatRefusedKeepsEarlierSeatsAndLeavesTheBoard and EscapeHidesAndLetsTheGameGoOn are probably covered at the dialog level too, judging by the refusal tests there. I still need to look through that file before deleting them, so no behaviour loses its only check. Simply keeping both copies would be the cheaper choice. But every wording or ordering change would then need the same edit twice, and that is the real cost I want to remove.

In ChecksTheNameOfTheChosenKind, each case currently builds a local GameState, fills all four IsComputer flags, and copies it into state. Only seat 1 matters. So I reset state to a default GameState and set IsComputer[1] to the opposite of the kind being chosen, which means taking that kind is a visible change. This depends on a default GameState having IsComputer false for every seat, and the old literal, which set the other three seats false, suggests it does. I'll add a one-line comment saying why seat 1 starts opposite, because that is the point of the setup and is easy to miss.

The bigger fix is the name assertion. Right now it checks that window.log contains "Name 1 " followed by the combo text or the typed text. That passes even if the name is written after something else, or written twice. Comparing window.log.value(0) to "Name 1 " plus the chosen name states that the name is the first entry in the per-case window's log. I pick the name once, from comboText for a computer seat or typedText for a person, and hold it as a const reference. Both branches are lvalues of the same type, so the conditional yields a reference and nothing dangles. Using value(0) instead of at(0) means an empty log fails the assertion cleanly rather than crashing the test.

The edge cases already in the table stay as they are: names refused for each kind, and seat 1's other box holding text that must be ignored. Only the successful branch gets the stricter log check. The refusal branch still checks the seat and the box. The tests that remain here are StartTakesSeatsThenResetsHidesShowsAndNamesAgain, LoadStopsTheThreeTimers, the close-box cases and PresetIndex. None of them used the removed helpers, so they need no edits.

Alongside this I am marking the NewGameSetup constructor explicit. It takes four arguments, so only braced copy-list-initialization could use it implicitly, and the marker rules that out and records the intent at no cost. On the dialog side I'm adding checks that the dialog centres on its owner and that Label4(2) may grow wider without running into its name box. After that, the suite as a whole should still cover every behaviour these deleted tests once held.